Charts that were scanned sideways, turned by a quarter or three-quarter turn so the X axis runs vertically in the image, do not map correctly. Calibrating on such a scan should give the same data values as the upright chart, and converting data back to pixels should land on the original pixel positions. Sideways scans are common, so users should not have to rotate images by hand before calibrating. Upright and upside-down charts must keep working.

The existing RotatedChartMapsLikeAnUprightOne test covers a tilted chart, but not one turned by exactly 90 or 270 degrees. In that case both X calibration points share the same pixel u. My reading is that the calibration solve probably eliminates using the X row's leading coefficient without checking it. For a vertical X axis that coefficient is zero, so the solve divides by zero or returns garbage. The fix belongs in the solver: pick the pivot row by magnitude, here the Y row, rather than assuming a fixed order. I prefer that to special-casing axis orientation or nudging points, because it handles any orientation and stays exact for well-conditioned inputs.

The test needs all four quarter turns, rotated about a fixed centre, with a SCOPED_TRACE for each. Zero turns is the baseline, one and three make the X axis vertical, and two flips both axes so their directions reverse. The turn helper keeps integer pixel coordinates, and 300,300 and 420,180 should map to 5 and 8 on X and 0.5 and 0.8 on Y. Because inputs are integral and pivoting avoids tiny divisors, I can compare the pixels_to_data results with exact equality. For the reverse direction, data_to_pixels must report ok, and each pixel must match the turned original within 1e-9.

The trace label uses std::to_string, so the file needs the string header. Beyond the solver itself, the inverse mapping in data_to_pixels probably needs a look too, in case it makes the same fixed-pivot assumption.